The stock list window gets its balance query and page size from a SQL header kept in its own module folder. The read-side SQL for the stock list and the article and partner overviews should live with the other store reads, so that windows, reports and benchmarks all share one home for these reads.

TSLagerListaLista builds Query1 from lagerlista::balanceStatement() and pages it on "id" with lagerlista::pageRows, and both come from modules/lagerlista/lagerlistasql.h. The article and partner overviews follow the same pattern with their own per-module SQL headers. Meanwhile there is already a stores/ area (stores/articlereads.h), and it is the natural place for these reads. Having windows, reports and benchmarks reach into a module folder for SQL couples them to that module. So I'm moving the statement to stores/stocklistreads.h under stores::stocklist and keeping the names balanceStatement and pageRows. That keeps the window itself unchanged: it still pages by "id" and starts with the "%" search.

Other code has to follow the move. The article and partner overview windows switch to stores::articleoverview and stores::partneroverview. The benchmark and report tests switch their includes and qualified names too. Any remaining users of the old lagerlista namespace still need a look. A test should pin down that the stock list report still prints every row even when paging is one row per page.